After "Calcola" is used and the place list is dismissed, whether by choosing a place or closing it empty, the main window does not get the activation back. The focus the form sets afterwards (TxtComu, TxtNas or TxtCgn) therefore may not reach the user. The tests around this also drift from real use. They call the handler without first moving focus to the button, as Enter or a click would. They check the place code at the wrong offset in the result, for example in "RSS MRA 80A01 H501 U". The outcome wanted: focus reliably lands where intended, and the tests check what users actually see.

Today ComCalc_Click may open a place-picking dialog. It reads the selection from LstComu, calls DestroyRpl, and then either shows the "not found" box or fills in the result and moves focus to a field. Closing that dialog leaves no window active. Setting focus on a child of FrmZet then records the intended widget but does not make it the focused widget of the application. So a user can end up with no caret in TxtCgn or TxtComu. In production the fix is to re-activate the form right after the dialog is destroyed, before any focus change or message box. Every later branch then starts from an active window.

The tests have the mirror problem. They compare against QApplication::focusWidget(). That value depends on the window manager and the test platform actually granting activation, so it is fragile and says more about the environment than about the form. What the form controls is which child it asks to hold focus, and w_->focusWidget() reports exactly that. I'd rather assert on that than add waits for activation. The production call to activateWindow is what makes the real focus follow.

The tests also skip a step a user cannot skip. Pressing Enter or clicking "Calcola" first moves focus to ComCalc, and that leaves the field just edited. Leaving an edited field probably clears the previous result in TxtZet, which is why noFittingPlace and moreThanAThousandPlaces currently plant "OLD RESULT" before typing. Once the helper and the invalid-date test give ComCalc focus first, that planted text would be wiped before the handler runs. The assertion that the old result survives a failed lookup would then test nothing. So in those two tests "OLD RESULT" has to be set after the focus moves to the button and just before calc(). That keeps the check honest: a failed or aborted lookup must not touch an existing result.

The offset checks are plainly wrong. In "RSS MRA 80A01 H501 U" the place code starts at index 14. The two spaces between the surname, name and date groups push it past 12, and mid(12, 4) straddles the day and the space before the code. The checks for the SAN case ("I002") and the foreign-state case ("Z110") need mid(14, 4).

The edge cases are the different ways out of the handler. A date error returns before any dialog, and focus must end on TxtNas. A cancelled or empty dialog shows the not-found box and must leave focus on TxtComu with the client area enabled and Dirty cleared. A successful pick must end on TxtCgn with the surname selected. The message box in the not-found path is itself modal. Re-activating before it is shown means the window regains activation when the box closes, rather than staying inactive.

The tests should pin down several things. First, the intended focus widget for each exit path. Second, that an existing TxtZet survives a failed or over-large lookup, checked only after the realistic focus change. Third, the exact position of the place code in the formatted result. Finally, the cursor should be back to the arrow and the client area enabled after every path, so that re-activating the window has not left the form in a half-busy state.